When p11-kit's configuration lists a module that cannot initialize, every smart card command fails today with "Cannot initialize PKCS#11 module …". A common case is a software token whose store only root may read, and it then breaks the command for ordinary users. p11-kit's own rule is to leave out such a module with a warning unless its configuration marks it critical. We should follow that rule: drop a non-critical module that fails and log a warning, but still fail when the module is critical.

Right now Pkcs11Modules gets p11-kit's configured list and calls Initialize on each module. Any HalvoException ends the constructor, so a module that is broken but incidental takes down every "hardware smartcard" command. p11-kit's own p11_kit_modules_initialize leaves out a module that is not marked critical when it fails to initialize. We already match that rule for loading, because p11-kit skips such modules on its side. So the configured branch needs its own initialization pass. It tries each module, keeps the ones that start, and on failure asks p11_kit_config_option for "critical". If the module is critical the exception is rethrown, and if not a warning is logged through Tarsel::Log. I'll treat both "yes" and "true" as critical. A module given by path or by name stays strict, since the user asked for it explicitly. That is why I won't change the shared initialize loop.

The header comment on the constructor has to describe this behaviour. The test configures a scripted module "fake" and a softhsm module pointed at a missing config. It then checks that the token list's labels hold only "fake.so" and that exactly one warning line is captured through SetLogSink, including the module name and the reason. Next it rewrites the softhsm entry with "critical: yes" and checks that every command fails again with the original message.